Hit output can report each hit's scores (css, mss, core) but gives no sense of how surprising a score is. Users who scan sequences want a per-hit p-value, meaning the chance that a random window under a chosen background scores at least the hit's mss. They want it as an optional extra column in TSV output, and also available from Python. Without it they have to compute these p-values separately.

Right now `hit_header` returns a fixed TSV header that ends at `core`, and `append_hits` writes each hit's columns and then a newline. Neither has any idea of significance. Precomputed per-motif tables are a separate concern, so I'll pass them in as an optional `const HitPValues*`. When the pointer is null, output stays exactly as it is today. `hit_header` takes a `with_pvalue` flag and appends a `pvalue` column only for TSV, because it still returns an empty header for the other formats. In `append_hits` I add the value after the existing fields, looked up by the hit's motif, strand and mss. BED is excluded on purpose, since its column layout is fixed and an extra field would break consumers. Other non-TSV formats get the trailing field, so whether that suits each of them still needs a look.

The table is indexed by motif, so tables built for a different motif set would silently give wrong numbers. A size mismatch against `motifs` throws `std::out_of_range` before anything is written. Callers of both functions need updating. The Python binding exposes the tables and a batch `lookup`. Tests should check that the header and each row gain exactly one field when tables are given, that BED never does, that output is unchanged with a null pointer, and that a table of the wrong size throws.